The connection-set tests for `TToConditionConnections` and `TToOutputConnections` do not match what the project's formatter produces. Several expected-message lines run past the column limit, and the tables of valid and invalid (from, to) pairs are laid out by hand with uneven rows. Running the formatter over the tree rewrites this file, so a formatting check flags it and unrelated edits pick up noise. The file should already be in formatter output, with every test, expected string and table entry left exactly as it is.

The file has the right content but the wrong shape. In `ConstructorWantsAMatchingConditionLayer` and `ConstructorWantsAMatchingDefuzzifyingLayer`, each expected error is built as a long `std::string("... | Invalid Network Type | ")` followed by `+ where`, all on one line after the `RaisedTexts` argument. That line runs well past the limit the rest of the tree is wrapped to. The `valid` tables in `OneWeightPerConditionNeuronHeldAsItsCentre` and `EvenlySpacedSingletonsOnePerAction` were split into rows by hand. The formatter wants those entries in aligned columns instead, so it rewrites them every time it runs.

I could hand-edit these spots, or fence the tables off from the formatter with format-off markers to keep my own layout. I am doing neither. The other files in this pass, including the network filer tests and the Vorn training source, are simply taking whatever the formatter emits. Fencing off one test file would be an exception for no real benefit. The cleanest result is to run the formatter on this file and accept its output, so the file stays stable under later runs.

I need to check that nothing meaningful moves. The expected messages must stay byte-for-byte identical. The formatter leaves string literals whole and only breaks at the `+`, putting `where` on a continuation line, so the concatenated text is unchanged. In the pair tables, the entries keep their order and values and only their grouping into rows changes. In the condition table, `{{0, 5}, false}` moves up onto the first row, giving a row of five and a row of four. That is still the same nine pairs fed in the same order to the loop that checks `IsValid`. The output table keeps its two rows of four and only gains column padding. The `EXPECT_THROW` with the out-of-range `to` layer, the `SetLayer` calls with `TSimpleInputLayer`, and their comments stay as they are.

Within this file, the pass must be purely cosmetic. No assertion, layer shape or message should change. The header this file exercises is being reworked at the same time, for example `VisitNode` now taking a `NodeSide`. Any behavioural consequence of that rework belongs with that work and should not be hidden among whitespace here. The constructor-message tests still pin the "Invalid Network Type" category and the `Class::Class` location strings, so they stay a useful check on that rework.

No new test is needed. What has to hold is that the suite compiles and every existing expectation in these tests still passes without edits. That includes the singleton values 0.0, 1.0, 0.0, 0.5, 1.0 and both sets of valid/invalid pairs. A second formatter run over the file should also produce no changes, which is the real point of the exercise.